The conversion screen keeps its own hard-coded list of twelve source formats, and the format checks carry their own table of the same rows. Two copies of one list can drift apart: a row added, reordered or relabelled in one place and not the other makes the screen offer formats the checks don't know, or show descriptions that don't match. There should be one authoritative list of source formats. The offered rows, their order, their descriptions and the target choices must stay exactly as they are today.

Right now this file defines kSourceFormats, a twelve-entry array of description and code pairs in list order. The Symphony row maps to the WK1 code because the filter library reads Symphony with its Lotus filter. It also defines kTargetFormats, the three package rows ZOLM, SAS and SPSS, using a local TraxFormat struct. TargetRows picks from the target array by index. The format checks already own a table of source rows (source_format_table() with the SourceFormat type), so the local array duplicates it. That duplication is the problem.

I'll delete kSourceFormats and TraxFormat and have the header include the formats header so that SourceFormat is the single row type. I'll retype kTargetFormats and TargetRows to SourceFormat. I'm keeping the three target rows as a small local array and not slicing them out of the shared table. They are not adjacent in the source list (ZOLM, SAS and SPSS sit at entries 0, 9 and 10), and indexing into another module's table by position would be brittle. Callers that walk kSourceFormats have to move to source_format_table(). Its description is probably a string_view-like type and not const char*, so text_of needs to return std::string, and the test should build its dbase string by explicit construction. I still need to check every other user of TraxFormat or kSourceFormats.

The test should pin down that TargetRows still returns the other two package codes for a package format and ZOLM alone for anything else, such as WK1 and DBF3PLUS. It should check that is_PackageFormat agrees across the shared table. It should also confirm that entry 1 is still a dBASE .DBF row and entry 10 still yields a .POR extension, which keeps the shared table's order the same as the old list.